Every frame the SDL back end copies the whole bitmap to the window and refreshes the whole window surface. This happens even when the drawing layer already knows that only a small rectangle changed, for example a needle that moved on the panel. The present callback receives that changed rectangle and ignores it. The back end should copy and refresh only the changed part, and leave the rest of the window as it was last shown. The picture must still be correct the first time it is shown, after an erase, and after a resize.

Right now `win_present_pixels` wraps the caller's pixels in an SDL surface and blits all of it to the window surface at (0, 0). It then calls `SDL_UpdateWindowSurface`, which refreshes the whole window. The `present` callback in the gdi glue gets a `gdi_rect*` of what changed, but it leaves the argument unnamed and calls the whole-picture function. The damage information that the drawing side works out is therefore thrown away at the last step. I want a variant that takes an area, with right and bottom exclusive. The existing function then becomes a call to it with the whole rectangle, and the glue passes the changed rectangle when there is one and the full bitmap size when it is null.

An area-only copy is correct only if the window surface already holds the rest of the picture, and that is not always true. A new window, or one whose SDL surface was recreated after a resize, holds nothing. `win_backend_erase` fills the surface with the background, so the old picture is gone there too. My fix is to record in `win_window` which back-end surface was last shown in full. I add a `shown_surface` pointer that the erase resets to null. When `window_surface` returns a surface different from the recorded one, I ignore the area and send everything. Comparing the surface pointer catches both a new window and a resize without adding a separate dirty flag.

On edge cases, I clamp the area to the bitmap: left and top to at least 0, right and bottom to at most width and height. An empty or fully outside area returns success without blitting, since nothing needs to change. A null area is a failure, like the other argument checks. I blit with matching source and destination rectangles. SDL may clip the destination to the window surface, so I pass that clipped rectangle to `SDL_UpdateWindowSurfaceRects`, and if it ends up empty I return success.

The test should show a picture through an area call and confirm that the whole 4×3 client comes back even though only a sub-rectangle was named. It should then change every pixel, present the same area again, and check that only the two pixels inside it changed. An area outside the window should succeed, and a null area should fail. At the panel level, a damage-limited redraw should still match a full redraw at each step.